The pass-code check runs on the GUI thread. A stored hash text can carry an iteration count as high as ten million and still be honoured, so a planted or damaged text can freeze the interface for a long time. Refuse such counts well before that.

Today `AccountPassCode` refuses any stored hash text whose count exceeds `MAX_HASH_ITERATIONS`, which is the literal 10000000. The comment says this keeps a planted text from stalling the check. But the check runs on the GUI thread, and up to ten million PBKDF2-SHA256 rounds still runs far longer than a fraction of a second. The cap is too loose for where the code runs. I will tie it to the scheme's own count, `10 * HASH_ITERATIONS`, rather than pick another literal. That gives headroom for texts hashed at a higher count and keeps the cap in step if `HASH_ITERATIONS` changes. New texts carry 100000 and older texts keep their own counts, so ordinary hashes stay well under it. Any stored text between the new cap and ten million would stop verifying. New texts never get such counts, but I should probably confirm that nothing else writes them.

A test should pin down the boundary with a true hash at each count, so that only the cap can refuse it. A hash at exactly the cap verifies, and one at the cap plus one does not. A static_assert should fix the cap at 1000000. The malformed-text case that used 10000001 should move to 1000001 so it sits just above the new cap.